The date-time fields in the measurement filter are read-only today. The only way to set a moment is to click the calendar icon, pick a day, and then pick a time. Keyboard users and anyone who already knows the exact moment cannot just type it. Typing should work, in the form the interface language shows: "12/31/2026 14:30" in English and "31.12.2026 14:30" in German, with the seconds optional. Text that is not a real date and time should be flagged rather than silently applied. The pickers must still be reachable from the keyboard. In the calendar, Enter or a double click on a day should choose it as "Ok" does.

Right now DateTimeField's line edit is read-only and shows a pointing-hand cursor. Its only input path is the calendar action, which runs pick() and goes through DatePickerDialog and then TimePickerDialog. The stored value is a wall-clock reading flagged UTC. I'll make the edit writable and hook textEdited to a new takeTypedText. Clearing the text makes the value none, which still counts as valid. Any other text goes through a static parse(text, AppLocale), and when it fails the value is none and the text is marked invalid. Each edit emits valueChanged. I expose hasValidText() so the dialog can tell "empty" apart from "garbage" and show its error label. I'll look at the filter dialog next to wire that up.

I use one strict regex per locale instead of QDateTime::fromString with a locale format, because the format has to accept optional leading zeros, blanks around the text, and optional seconds. German swaps the day and month. After matching, QDate and QTime validity checks reject impossible input such as 2/30 and hour 24. A date with no time is refused. A German-form date typed in English, or the reverse, should fail too. Once the box is left after valid typing, editingFinished redraws the text in the canonical form. m_typed limits this to boxes that were actually typed in, and the redraw is skipped while the text is invalid, so the user keeps what they typed and can correct it.

The keyboard path to the pickers needs care, since Enter and Space now also feed text entry. Alt+Down always opens them. Enter opens them only when nothing has been typed, so Enter after typing submits the dialog. Space opens them when the box is empty or its text is wholly selected, as it is after Tab. The event filter needs adjusting for this. QCalendarWidget swallows Enter and emits activated, which I connect to the Ok button's click. Tests should cover each parsing row in both locales, check that a valid typed moment is applied on Enter without opening a picker, and check that invalid text keeps the dialog open and shows the error. The old assertion that the edit is read-only has to go.